Two string builtins disagree with how scripts expect text to be read. `strstr` can report a match that begins on a lone lead byte sitting just before the terminator, even though such a byte cannot start a character and should end the string. `strtof`, which hands the text to the C library, also accepts hexadecimal numbers, "inf", "infinity" and "nan". Scripts should only ever get decimal numbers from it. Both builtins should follow these rules so that script results do not depend on host library quirks.

Strstr walks the haystack with CharacterAt so that matches start only on character boundaries. At each step it checks whether the rest of the string starts with the needle. A trailing lead byte with no trail byte after it is still a position the loop tests, so searching "ab\x82" for "\x82" probably matches at offset 2. I'll trim the haystack first. I step through CharacterAt until it reports size zero, which I take to mean a lead byte right before the terminator or the terminator itself, and cut the string there. That way the existing loop never sees the stray byte, and the empty-needle and trail-byte cases keep working.

Strtof calls std::strtod directly. strtod reads hex floats, infinities and NaNs. I could reject a few known prefixes beforehand, but that misses things like "0x10", which should still yield 0 with one character consumed. It is cleaner to scan the decimal grammar myself in DecimalLength: leading whitespace, an optional sign, digits with an optional point, and then an exponent only if it has digits. The end pointer is set from that length, and strtod gets a copy holding exactly those characters, so it cannot read further. Rounding from double to float stays as it is.

The tests should pin the edges down. "0x10" consumes 1. "nan", "-inf", "infinity" and "." consume nothing and give 0. "-.5e" gives -0.5 and leaves the bare 'e' unread, consuming 3. " +7.e+2x" gives 700 with 7 consumed. "1e+" stops after the 1. For strstr, one case with a trailing lone lead byte should return 0. I'll also put the test's includes in sorted order.